Reading a numeric value that has more decimals than the field allows (for example 1/3 stored by another program in a field of 8 decimals) currently raises error 11. Reading a float also counts it only as far as it is exact, so the record cannot be used at all. Programs move every field back before a save, so a text or binary value longer than the field, read cut and put back unchanged, must not overwrite the server's whole value. A binary value longer than the field should also be reported, just as text is. Numbers should read cut to the field's decimals instead of failing.

Today NumberOfValue does two things for non-special text. It canonicalises the server's text: a float goes through CanonicalDecimalToDigits at 15 or 6 significant digits, picked by FloatDigits from the native type oid, and anything else goes through CanonicalDecimal. It then checks that NumberAtScale at the field's decimals round-trips to the same form. If it does not, it calls RefuseNumber with "has more decimals than the field holds". So a numeric 0.123456789 in a field of 8 decimals gives error 11 on read, and no program can get at that record. That is too strict. The field shows 8 decimals, so the natural reading is the value cut to 8, which is also what the server computes.

I want to drop the more-decimals refusal and keep only the check that the runtime's number can hold the value. That means taking the value at the field's scale, building a HostNumber from it, printing it back, and comparing canonical forms. That comparison still catches too many digits, and NaN and the infinities still fail CanonicalDecimal. The float special case goes away as well. The server's float text is already the shortest text that reads back as the same float, so rounding it to 15 or 6 digits only makes an artificial form. Canonicalising the server's text directly and cutting it to the scale is simpler and matches what the server gives. With that, FloatDigits has no users, CanonicalDecimalToDigits and its test in the decimal code can go, and the type_mapping include is not needed here any more.

Cutting on read brings in a risk. Programs move every field of a record back before a save, so the cut number would be written over the server's whole value. The write side needs to see that a put equal to the cut value, or to the whole value, is no change, and keep the server's value. That comparison can be made from the field's held value and its scale alone, so no read state is needed for numbers.

Text and binary need state. ReportLongerThanField already raises when a text value has more characters than the field, but binary values slip through silently. I'll extend it to kDfBinary, counting bytes instead of subtracting continuation bytes, and say "bytes" in the message. I'll also make it return whether it raised. In GetString, for ascii, numeric, text and binary, I'll record in field.readGivenLength what PlainText handed back, but only when the value was too long and the read started at offset 0. Otherwise it stays 0. A put at offset 0 can then match the input against the stored value's first readGivenLength bytes and skip the write. For text it allows up to three bytes fewer, for a character the read cut in two; for binary it requires an exact prefix. Reads at a later offset must not set the marker, because a chunked read does not hand back the whole given prefix in one piece.

Edge cases to watch: negative values below the field's last decimal now read as 0 rather than failing. A field with negative dfScale is clamped to 0. Numeric fields go through the same case label, so ReportLongerThanField still returns false for them and their marker stays 0.

Tests should pin down several reads: a ninth decimal now reads at 8, -0.000000001 reads as 0, and float values such as 0.30000000000000004 and 12345.67 in float4 read at the field's decimals. 34-digit numbers and NaN must still give 11. A long binary value must be reported in bytes. A read-then-put-back round trip of a cut text, binary or number value must leave the server's value as it was.